The switch-request test, OutputPicksThenCellsInputsAndDisconnectRouteWhatIsTicked, checks more than its own behaviour. It also checks the send queue's priority ordering and how a second press replaces frames still waiting. Those belong to narrower tests. The test should keep only what it is about, so its failures point to the right place.

Today the test clicks an output, ticks cells and inputs, and checks that the requests come out as "02:2:3", "01:2:3", "02:5:3", "01:5:3", "08:0:0", "07:0:0". It then checks that input 2 is unchecked and the frame is busy. Beyond that, it reaches into r.core.link.queue.SendQueue() to assert that the first entry has lPriority 0 and the last has 1. It also clicks input 6 again and counts "08:0:0", "02:5:3" and "02:5:7" in the new requests to confirm that pending frames get replaced. These are link-queue rules, not switch-view rules, so a change to the queue would make this test fail for reasons unrelated to its name.

I'll drop the priority checks and the second click and keep the request, checkbox and busy assertions as they are. The other files are doing the same thinning: the emulator test now leaves page greying and the set counting to their own tests. Before I cut, I still need to confirm that queue priority and replace-while-waiting are covered by the link queue's own tests. If they aren't, that coverage has to be added there rather than lost.